When a selection spans several paragraphs that differ only in their space after, the paragraph format read for the selection is wrong. It should report the space after as undefined (wdUndefined), as Word does. The common space before, here 0, should still be answered. Macros that inspect mixed selections depend on this.

Today paragraphs_of_selection passes a non-empty span straight to read_span over paragraphs_over(start, sel.end). That reads the span as one object, so whatever the span reports for SpaceAfter is taken as the answer. It probably gives one paragraph's value, or a blended one, instead of marking the value as differing. The office treats space before and after as one value, so a span-level read cannot see that only one side differs. I'll enumerate the paragraphs in the span and read each one's property values. The first paragraph's values become the result, and any name whose value differs in a later paragraph is added to mixed once.

The single-point path, meaning a shape, a field, or an empty selection, keeps its pending-gathering shortcut and cursor read. The test types "a\rb", sets SpaceAfter 6 on the first paragraph, and selects to the end. It should pin down that SpaceBefore still reads 0.0 and SpaceAfter reads wdUndefined.